On Windows, closing one of the program's message boxes can hand the keyboard to the wrong window. Windows activates whichever window is next in its stacking order, often the program's other window, rather than the box's owner. The tracker then treats this as a switch between the program's windows and runs activation logic again. Closing a box should return the keyboard to the window that opened it and should not count as a switch. A real switch afterwards must still be recognised.

Today `PlatformActivated` ignores only hidden forms and activations that arrive while `QApplication::activeModalWidget()` is non-null. Once the box is gone, Windows may activate the other form. `Activated` then sees a new `current_` and treats it as a switch. The owner's later re-activation is taken as a second switch, so the board's Activate runs again and shows another box. Checking for a modal widget cannot catch this, because the modal widget has already gone when the stray activation arrives. I will have the tracker hear about boxes directly through a BoxOpened call taking the owner and a BoxClosed call. While a box is open, or until the owner is active again, every platform activation is swallowed. On close, if the owner is neither hidden nor already the active window, I start a timer and call `activateWindow()` on the owner myself.

The edge cases are these. The owner may be destroyed, so I hold it in a `QPointer`. A null owner means no hand-back. The owner may never regain the keyboard, so I need a patience window of 1000 ms by default, settable for tests, after which a switch counts again. An explicit `Activated` clears any pending hand-back. The box call sites still need a look so they report open and close. Tests should pin two things: the stray and returning activations change nothing, and a later switch, or any switch once the patience has run out, is taken.